The window's Modbus decoding still takes received data through its own one-consumer decoding hook on the receive pipeline. The auto-send trigger, the capture session and the bench tools now all listen to the shared port-traffic stream. Decoding should join them: it should run on the window side, in a fixed order relative to the other listeners, and know which port each port forwards to.

Today the constructor of CModbusDecoding hands m_monitor to the pipeline with SetDecoding, so the pipeline calls the monitor directly from a dedicated slot. The other consumers of received bytes now register with Pipeline().Traffic() using Add with a Runs mode and, for some, a rank. The auto-send trigger uses kRankAnswer, and the capture session wraps its Modbus monitor in a decoding listener at kRankDecode. The window should do the same, probably through the same kind of listener as the capture session. The pipeline's old decoding slot can then go, and with it any ordering between decoding and the trigger that came only from slot order.

I'll add a listener member that wraps m_monitor and the pipeline and takes a function giving the forwarding partner of a port. I'll get the partner from host.Tap().PartnerOf, so that forwarded traffic can probably be matched to the right port. Because the listener holds a reference to m_monitor, I need to check the member order in the header so m_monitor exists before m_listener is built. The lambda captures host by reference, which is fine since the host outlives this object. I'll register the listener with Runs::OnWindow and kRankDecode. Poll timing via PollDecoding stays as it is. I still need to check whether this object removes its listener at shutdown the way CAutoSend::SaveAtExit does. A test should show that records still appear for enabled ports. It should also show that decoding runs in its rank relative to the answer trigger, and that forwarded ports are attributed through the partner function.